The "slices" benchmark checks almost nothing. It passes whenever it has a timing for every run, even if the pie chart shows wrong numbers or no slices at all. It should fail unless the chart holds exactly two slices that count the completed and the pending reminders. Separately, every benchmark fills in report rows field by field, so the same boilerplate appears in several places. Adding a measure should take one line, with the behaviour unchanged.

Right now the slices block in benchActions times `list.updatePieChartData()` into a local `Samples app`. Its only check is `app.count() == runs && app.median() >= 0`, which holds for any chart output. The local name `app` also probably shadows the outer object that exposes `pieChartData()`, and that is likely why nothing real was checked. I'll rename the samples to `timing` so I can read `app.pieChartData()`. Then I'll require `slices.size() == 2`, `slices[0].amount` equal to `list.completedList().size()`, and `slices[1].amount` equal to `list.pendingList().size()`, both as doubles. That assumes completed comes first and pending second, so I need to confirm the ordering in the chart code. The failure message should say the slices do not count the category.

The other half is repetition. The `row` lambda here, the cold-start bench and the widget-redraw bench each build a `ReportRow` field by field. I'll give `Report` an `add` overload that takes size, measure, app samples, raw samples, raw-work text and target. I'll keep the existing `add(ReportRow)`, because other callers may still use it. Cold start and widget redraw both sit beside the same full SQLite read, so a small helper in that file can share that work. The targets must stay as they are. Here that means 16 ms from 100000 rows, 8 ms from 10000, and 0 otherwise, and 0 for slices. A test should run the slices bench and fail when a slice count disagrees with the lists. It should also show the printed report rows unchanged.